InactivityLock currently reaches into MainWindow to find the lock page, so it cannot be built without the frame exposing it. The lock should instead receive the page it shows while locked from whoever constructs it. This loosens its tie to the frame as MainWindow gets split up.

Today the InactivityLock constructor builds its LockCurtain from the frame and from whatever `frame.LockPage()` returns. That makes the lock depend on MainWindow exposing an accessor for its lock page. As the frame's parts move out into their own classes, such as a ProgramLifeCycle, MainMenus and a toolbar, I'd rather the owner hand the page in. So the constructor takes a `QWidget& lockPage` beside the frame, and the curtain is built from that. A forward declaration of QWidget in the header is enough.

Constructing the lock from a test now needs a lock page. The e2e test will probably go through the frame's own install path, `InstallLock()`, and read it back with `Lock()`, instead of building one by hand. Wherever MainWindow constructs the lock, it must now pass its page, and I still need to check whether `LockPage()` has other users before deciding if it can go. While I'm in the file, the "Users" key literal moves to the shared stored-names constant `stored::kUsers`.

A test should pin down the full cycle. The user requests logout, CheckLock leaves the account locked, and unlocking with the right password brings the pages back. The curtain has to cover the frame with the given page and let the password prompt through.